Passing a memoryview where a byte buffer is expected, for example to the decoder, works, but it is slow. The conversion treats the memoryview as a generic sequence and pulls each byte out as a Python int. Large inputs therefore pay a per-byte cost that bytes-like callers should not pay. A plain one-dimensional memoryview of unsigned bytes should be read directly and give the same bytes as before. Any other memoryview should behave exactly as it does today, including its error messages.

Today `to_byte_buffer` rejects non-sequences and then falls through to the sequence path for everything else. That path sizes the input with `PySequence_Size` and then goes element by element. For a memoryview this means creating and converting an int object for every byte. Iterating such a view runs no Python code, so reading its buffer directly gives exactly the same result, only faster.

I want to limit the shortcut to the exact memoryview type (`Py_IS_TYPE`, not a subclass check), so that subclasses that override `__getitem__` or iteration keep their current behaviour. It also applies only when the buffer is one-dimensional with itemsize 1, format "B" and no suboffsets. Other formats ("b", "c", wider ints), multi-dimensional views and released views all go back to the sequence path. They keep the errors they raise now, so the rules stay in one place. When `PyObject_GetBuffer` fails, for instance on a released view, I clear the error and fall back, and the sequence path then raises its usual error. I request `PyBUF_FULL_RO` so that strides are present, and I handle non-unit strides from slicing such as `mv[::2]` (or negative steps) by indexing through `strides[0]` rather than assuming the data is contiguous. I release the buffer on every path.

Tests should check that a contiguous view, a strided view, a negative-stride view, an empty view and a read-only view all give the same bytes as the equivalent `bytes` input. They should also check that views in "b" or "c" format, 2-D views, released views and memoryview subclasses produce the same results or errors as before.